When an eigenvalue problem starts without the trigonometric start, every field variable at a node gets the same random value. Modes in which the variables differ in sign are then missing from the start vectors. The start also changes from run to run because it depends on the random state left by earlier work. The start should give each variable its own values, include such modes, and come out the same on every run.

Today init_eigen walks the nodes for each start vector. It computes one value v per node: the product of sines when triginit is set, otherwise math_ranf(). It then copies v into every field k from 1 to nfield. In the random case that makes all variables identical at each node. So the start vectors span only the subspace where the fields move together, and the sweep may miss or converge slowly toward modes in which the fields take opposite signs. math_ranf also draws from a shared generator, so a run's start depends on what consumed random numbers before it. That makes results hard to reproduce and compare.

I'll add a small stateless hash, start_value(vec, var, node). It mixes the vector index, the variable index and the node number with a splitmix-style finalizer and maps the result to [0, 1). I prefer this over reseeding math_ranf, which would still disturb other users of the generator, and over drawing once per field, which would still depend on call order. The triginit path stays as it is and keeps one value for all fields. A test should check three things: two runs give identical start vectors, the fields differ at the same node, and a coupled problem whose lowest mode has fields of opposite sign is found from the random start.